The source tree does not match the project's formatter settings. Long lines are wrapped inconsistently, some short bodies are split and others are squeezed onto one line, and includes are out of order. That makes every diff noisy. Reformat the code, including this TGA test, so a formatting check passes cleanly, with no change in behaviour.

In the TGA test that cuts the data at many points, the call that computes `stored` through `PixelsStored(ByteSpan(part).subspan(kTgaHeaderSize), pixelBytes, pixels)` is wrapped after the `=`. At the formatter's line limit it fits on one line. The other files have the same kind of drift. One has a one-line `Skip` body. One has a one-line `WritePNG` throw that is too long. One has switch cases with `break` on the same line. One lists `core/browser/HexView.h` after the bundle headers instead of in sorted order. So this is a pass of running the configured formatter over the tree, not a hand edit.

It has to be whitespace only. Every token stays as it is, so the test's arguments, casts and the assertion using `expected` and `FileOrder` are untouched. The check is that the build still compiles and the existing test suite passes unchanged. Rerunning the formatter should also produce no further changes.